The publisher tool needs a check command that tests a deployment against a launcher file, asking the servers as the launcher does. This means fetching the package's head and ranges on the engine's shared handle. Today the only single request on that handle is the bounded text fetch, which keeps the body in memory. The check needs other replies and other requests, so it cannot use that fetch as it is.

FetchText takes the shared handle from SharedTransferHandle, returns CURLE_FAILED_INIT when there is none, and builds a Transfer with a MemorySink and a plain TransferRequest for the url. It runs the transfer and copies the response code, body and tooLong flag into the TextReply. The parts about the handle and the transfer have nothing to do with text. The check command needs that same path with its own Sink and its own request, for example a head request or a byte range.

I'll split the general part out as PerformShared(Sink&, const TransferRequest&), returning a small SharedResult with libcurl's code and the HTTP status. The status stays 0 when there is no handle or no reply came. FetchText then becomes a thin wrapper, and its behaviour should stay the same: the same code, the same status and the same body handling. Another choice would be a second copy of the handle logic in the publisher tool, but then the tool would no longer ask the way the launcher does. Tests should pin down that FetchText's results are unchanged, including the tooLong case with CURLE_WRITE_ERROR, and that PerformShared reports CURLE_FAILED_INIT with status 0 when there is no handle.